Removing an entity from the collision grid only works if its bounding box hasn't changed since it was inserted. If it moved first, it stays listed in its old cells and can still be reported by collision queries after removal. Removal should find the entity wherever it was filed.

Right now `remove` recomputes the cell range from the entity's current `boundingBox()` and scans only those cells. The header comment makes callers remove an entity before it moves, and always returns true. When a caller breaks that rule, the scanned range misses the cells the entity was actually put in, so stale pointers stay behind and `instanceCollision` can still return the entity. I could enforce the rule, but nothing stops a box from changing behind the grid's back. So I'll record the `Range` each `insert` used, in a map keyed by entity, and have `remove` use that range instead of the box.

An entity inserted twice gets a list of ranges, and `remove` pops the latest one, dropping the map entry once the list is empty. Removing an entity that was never filed returns false and leaves `m_count` alone. `clear()` has to empty the map too. Tests should cover moving an entity before removing it, inserting twice then removing twice, removing an unknown entity, and `clear`.